Every card shown in the order pop-up window builds a brand-new close button: a new widget, a new image load, new constraints. The old one is hidden and deleted later. Cards can arrive one after another, so this churn is wasteful. The close button should appear over each new card's top right corner and close that card, and it should do so without a new button being made every time.

Today remakeCloseButton calls dropCloseButton, which clears onClose_, removes the button's constraints, hides it and deleteLaters it, since the tapped button may be the one going away. It then makes a fresh kit::Button, sets its background image, connects touchUpInside straight to the given onClose, constrains it to the card and shows it. I want one button that lives as long as the window. It gets made on the first call, and each later call only re-targets it. So the connection can't capture a particular card's closure. It has to call whatever onClose_ holds at tap time, and do nothing if that is empty. Then a tap after hideWindow, or a stale closure, can't fire an earlier card's close.

Re-targeting uses remakeConstraints to the new card. Hiding still removes the constraints, because they hold on to the card that is leaving. Because the card is created after the button, I raise the button so it sits above the card. Then showing no longer has to trigger layout itself. The caller's layoutIfNeeded places the card and the button in one pass. I rename the private helper to hideCloseButton and the public method to placeCloseButton, and update the mediator's call. A test should pin down three things: two cards in a row reuse the same button, a tap closes only the current card, and the button stays above the card.